The page generator writes the same ASP opening block in two places: the result page's head script and the smartphone entry page's update branch. That block covers the directive, declarations, command statements and connection code. The VBScript that computes the record window (dim_qorNoOfPage, dim_qorPageEnd) is also written out twice. The copies can drift apart, and a fix to one copy can be missed in the other. I want each of these pieces generated from one place, so both pages share them. The generated ASP for the result page must stay exactly the same.

Right now MakeAspResultHeadScript opens its script by hand. When doConnect is false it emits the ASP directive. It then opens "<%". When the page connects by itself it writes kIdsAspDimCommand and the result variables. It declares QORWEB2, writes the command file, command name and visible-only("false") statements, and closes with "%>". Again only when not connecting, it appends MakeAspConnectCode's output. MakeSmartphoneAspEntryPage's update branch writes nearly the same sequence. Further down, both functions write the same page-window VBScript. The only difference is the first assignment: the smartphone page hardcodes 1, and the result page uses 1 for kOutputForm and otherwise NumOfPage().

I'll pull these into two CPageGen members. AppendCommandOpening(out) produces the opening block. AppendPageWindow(noOfPage, out) produces the window script, with the count formatted through FormatPrintf's "%d" as the result page already does. The page-window helper touches no state, so it can be const. For the result page the output has to come out byte-identical. I'll keep the text and order of every string exactly as it is and only move it.

The helper reads DoConnect() itself rather than taking the flag. Passing a bool would work, but every caller would then have to thread through a value the object can already answer. Both callers currently use a local doConnect. I need to confirm that each local is really just DoConnect(). If either function derives it differently or changes it before this point, the helper would produce a different block. In the result head script, the early-return branch above still uses the local, so the local stays, at least there.

The awkward part is the directive. The smartphone entry page's copy does not call AppendAspDirective before "<%". The shared helper does, when the page connects by itself. Sharing one opening therefore changes the smartphone update page: it gains the directive in that case. I still need to check whether that function already emits a directive earlier. If it does, the page would end up with two, and an ASP page generally accepts only one @ directive at the top. In that case I'd need to drop the earlier emission or handle that case separately. If it doesn't, adding it makes the two pages consistent, which is probably the right outcome. In any case, it has to be a deliberate decision, not an accident of the refactor.

Alongside this, the header declares both members next to DeclareResultVariables, with short comments. If the smartphone function's local doConnect ends up unused after the replacement, I should remove it or check that nothing else reads it, to avoid a warning. NumOfPage()'s return type should convert cleanly to long. The ternary already produces long through the 1L, so that matches the new parameter.

Tests should compare the generated result-page head script before and after, for both a connecting and a self-connecting page, and for kOutputForm against a list output. That pins the page count at 1 versus NumOfPage(), including zero, where the script falls back to dim_qorRecNum. For the smartphone entry page with update set, a test should pin the window count at 1. It should also state the directive's presence explicitly for each doConnect value, so the behaviour the team settles on is recorded rather than assumed.